Creating the default audio engine opens the sound card right away. That happens at launch, while sounds are being registered, so startup waits on the sound system even if nothing ever plays. The card should open only when the first sound plays. When it does open late, it must come up in exactly the format the engine already works in, and its clock must carry on from the frame the engine has already reached, not restart at zero.

Today `SdlAudioDevice::open` initialises SDL's audio subsystem and asks for float samples at the preferred rate and channel count. It lets SDL change frequency and channels, and it starts the `consumed` frame counter at zero. `AudioEngine::makeDefault` calls it directly. Opening the device is tied to building the engine, and the engine learns the card's format only from whatever SDL hands back.

To open lazily, the engine will hold a deferred device and swap in the real card on the first sound. By then the engine has already picked a rate and channel count, and its clock has advanced. So I need a second way to open. It asks for exactly that rate and channel count with no allowed changes, so SDL converts when the card differs. It also seeds `consumed` with a given first frame so `currentTime` stays continuous. Rather than copy the open sequence, I'll move the shared work into a private `openWith`: subsystem init, F32 format, the 1024-sample buffer, callback and userdata, the open call, and cleanup on failure. It takes the spec, the allowed-changes flags and the starting frame. `open` keeps its current behaviour by passing both allow flags and frame 0.

The header needs `openExactly` and `openWith` declared, and the engine will include the deferred device instead. A test should check that `openExactly` reports the requested rate and channel count, that its clock starts at `firstFrame`, and that `open` still allows format changes. A failed open should still return null after calling `SDL_QuitSubSystem`.